When an image operation creates its own result because none was given, that image stays in the component's result slot. The caller owns it, but the next run writes into it unless the caller remembers to clear the slot first. A window that shows the result can therefore be silently overwritten. Callers need one step that hands over only an image the component created and empties the slot. An image the caller supplied must never be handed over or deleted that way.

Today SetResultImage just stores the pointer, and every operation that finds the slot empty creates an image and stores it the same way. Nothing records whether the image in the slot was made by an operation or supplied by the caller. A caller who wants to keep a created image must wrap ResultImage() in a unique_ptr and then remember to clear the slot. The Split test helper and the channel lambda in EqualizeLuminance both do this. Wrapping would also delete a caller-supplied image, which the ownership rule says must never happen.

I'll track a resultCreated_ flag next to resultImage_. Creation sites call a protected SetCreatedResult, which sets the flag only for a non-null image. That covers PrepareResult and the creation paths in the color, split, combine, threshold, convert, morph and transform code. PrepareOrientResult and RunAffine each create an image too, so they need the same change. The public SetResultImage keeps the flag only when it is handed the same pointer again; any other image, or nullptr, belongs to the caller. TakeResult returns nullptr unless the flag is set, and otherwise moves the image out and empties the slot. EqualizeLuminance runs inner splits that reset the slot, so a bare pointer restore would lose the flag. It needs to save and restore the pointer together with the flag, and a restored null slot must never count as created.

Tests should pin down these cases. Taking a created result returns it, leaves ResultImage() null, and a second take returns nothing. A caller-supplied image is never taken and stays in the slot. Re-setting the same created pointer keeps it takeable, while a different pointer does not. After EqualizeLuminance, a previously created result can still be taken, and when there was no result beforehand, the one it creates can be taken.